When the link picks a device, the lambda in Headless::start that handles it writes Headless's `device` field and its publisher directly. That differs from how readings and status are handled. This logic should be a proper member of Headless, with behaviour unchanged, so the class owns its state and the callback stays thin.

Right now the deviceChosen callback posts to the main thread. If the QPointer still points at a live Headless, the posted lambda sets self->device and calls publisher->setDevice(address) when a publisher exists. Every other event, such as reading and status, goes to a private member function, so this one breaks the pattern. It also means the lambda touches Headless's private state from inside start(). I'll move the body into a private deviceFound(const QString&) declared next to reading and status in the header. The posted lambda then only checks self and forwards the address. The alternative is to leave it inline, but then the device bookkeeping stays mixed into the wiring code, away from the other handlers.

Nothing should change at runtime. The null check on self stays in the lambda because the object can be gone by the time the post runs. deviceFound keeps the publisher null check because the publisher is optional. A test should check that after a device is chosen, later JSON lines carry the address and a publisher, if present, receives setDevice. It should also check that a post landing after Headless is destroyed does nothing.